Importing a manuscript gives no sense of progress and no way out. While the files are read and planned, and later cut into chapters, the import window only shows a wait cursor, so a long manuscript looks frozen and cannot be stopped. The planned chapters also cannot be divided: if the planner misses a break, the only fix is merging, never splitting. Reading and cutting should report which file or chapter they are on and be cancellable. The user should be able to split a chapter at a paragraph they pick, and the new chapter should be named just as the planner would name it.

Today `PlanManuscript` walks the paths in order, works out each file's format, reads it and pushes a `PlannedSource`. Nothing outside can watch or interrupt that loop. The window wraps the call in a wait-cursor guard and blocks until it returns. Chapter names come from the planner's private `FirstWords`, which takes the first words of paragraphs [begin, end). It skips paragraphs with no words or that `IsText` rejects, stops at `kNameWords` words, and cuts at `kNameBytes` bytes, using `CutAtCharacter` when even the first word is too long. A split made in the window needs that same naming and the same view of the paragraphs, and neither is reachable from outside the planner.

For progress I am giving `PlanManuscript` an optional callback that is told `file` of `files` before each file is read. The index is `plan.sources.size()`, which counts up from 0 as sources are pushed, and the total is `paths.size()`. The callback may throw to cancel. The exception then leaves `PlanManuscript` and no plan is returned, so there is no half-built plan to handle. I prefer this to a separate cancel flag, because the window's progress runner can throw from inside the callback. The argument defaults to empty and is checked before every call, so existing callers are unaffected. Cutting gets a matching `CutProgress`, reported per chapter. Chapters cut before a cancel stay in the folder for the caller to remove.

For naming, I am moving the body of `FirstWords` into a free template, `FirstWordsIn`, that takes the paragraph vector and a predicate for which paragraphs count. The planner's member then becomes a one-line call that passes `IsText`, so its behaviour should not change. A second public entry, `FirstWordsOf`, uses the same body. Its predicate is "the text is not empty", because its paragraphs come from `ReadPlannedParagraphs`. I am not copying the loop into the window: two copies would drift, and a split chapter must be named exactly as a planned one. The template adds one guard, `i < paragraphs.size()`. Inside the planner `end` was always in range, but an outside caller may pass an `end` past the vector.

`ReadPlannedParagraphs` rereads one source with `ReadSourceParagraphs` in its format. For Markdown it runs `MarkMarkdown` and clears the text of every paragraph whose kind is not `kText`, while keeping its word count. That way paragraph indices and word totals still line up with the plan, and code, metadata and underline lines name nothing. I still need to confirm that heading lines keep their text without the marks, as the header comment promises, and that clearing by kind gives the same result as `IsText` in the planner. Otherwise `FirstWordsOf` could name a split chapter differently from how the plan names the same paragraphs.

The `words == 0` skip inside the template runs before the predicate, so a cleared paragraph that still has words is rejected by the predicate, not by its count. The early return on an oversized word is unchanged: a first word longer than `kNameBytes` is cut at a character boundary, and a later long word ends the name. An empty range, or one holding only code, gives an empty name, and the window will have to cope with that.

Tests should check that `FirstWordsOf` over a source read with `ReadPlannedParagraphs` gives the same names the plan gave its chapters and scenes, in both Markdown and plain text. They should check that an `end` past the end of the vector is harmless, and that code lines never appear in a name. For planning, they should check that the callback sees 0 through n-1 with total n, and that throwing from it propagates out of `PlanManuscript`.